In the sales document windows (bill and quote), pressing F2 for a new document or closing the window silently throws away unsaved edits. A save gives no lasting confirmation unless the save hint parameter is on. After the product picker closes, focus does not return to the lines, so F2, F3, F7 and F8 do not work straight away. A customer picked from the drop-down fills nothing until the box loses focus, and merely switching to another window counts as leaving it. Wanted: a save-first prompt for unsaved edits, a status message on save, focus back on the lines, customer follow-ups on pick, and the bill number passed along on export.

Right now SalesDocumentWindow has no idea whether the document on screen differs from what was loaded or last saved. Starting a new document or closing the window just replaces or drops what is there. After a successful save, finishSave shows a message box only when SysParas.SaveHint is "1". Otherwise nothing says the save went through. Customer handling lives only in TfrmSaleBill. Its own eventFilter refills the address list when the customer box loses focus for any reason other than PopupFocusReason. That means a pick from the list does nothing until the user tabs away. It also means switching to another application, which arrives as ActiveWindowFocusReason, triggers it anyway.

I want the dirty tracking in the shared base class, because the bill and the quote windows both need it and both build their header and grid through buildWindow. I'll create an UnsavedChanges object there, watching the header widget and m_grid and labelled with the bill number. The base gets mayLeaveDocument, which asks whether to save first. For the save it calls a new pure virtual saveDocument, so the base doesn't have to know which command each window uses. That forces every derived window to implement it. The quote window still needs a look for that, and so does any other subclass.

Before asking, mayLeaveDocument calls commitEditing. That way text still sitting in an open cell editor counts as an edit and ends up in the save. closeEvent runs the check through RunGuarded. If the save throws on the data file, or the user cancels, the event is ignored and the window stays open with its edits intact. finishSave marks the document clean after a successful save. It also posts a status message built from the document name, the bill number and " 已保存", independent of the SaveHint box.

Marking clean matters just as much on load and on new. Since the tracker is created inside buildWindow, a derived constructor that then fills fields would otherwise start out dirty. So TfrmSaleBill marks clean at the end of its constructor and in a new showNewBill. NewBill becomes "if mayLeaveDocument, then showNewBill". ImportFromQuotes has already had the user agree to give up the edits, so it calls showNewBill directly rather than asking a second time. The receipt window is not a SalesDocumentWindow, so it gets the same pattern on its own.

For the customer, I'll move the focus-out filter into the base and route it to a virtual customerChosen hook that does nothing by default. I'll also connect QComboBox::activated to the same hook, so a pick from the list acts at once. The focus-out check now skips ActiveWindowFocusReason as well as PopupFocusReason, so opening the box's own list or switching windows doesn't refill the fields. TfrmSaleBill then overrides the hook to refill addresses and contract numbers, and to fill an empty address from the customer card.

When the picker closes, I'll connect its closed signal to bring this child to the front, activate the window and focus m_grid. ExportLines will pass the bill number to ExportList, probably so the export is named after the document.

Tests should pin down the following:
- Closing with edits prompts, and cancelling keeps the window open.
- A failing save keeps the window open.
- After a save, or right after load or new, no prompt appears.
- The status text matches the name, number and " 已保存".
- Activating a customer entry fills the fields.
- Losing focus with ActiveWindowFocusReason fills nothing.
- After the picker closes, the grid has focus.